Colour and font values in theme records are read straight off the toolkit stream, and the fuzzer never reaches that code. When such a read runs off the end of a record, nothing is logged, because the reader only reports refusals made while the stream is still healthy. Truncated fields should be logged like other refusals, callers should be able to find where a field began and get the exact bytes it used, and the fuzzer should cover colour and font reading.

Today `fail()` logs only while `ok()` holds and then forces the status to `ReadCorruptData`. If a `QDataStream` read already stopped at the end of the record, the status is probably `ReadPastEnd`, so `ok()` is false and the cause is never logged. I'll test for `ReadCorruptData` specifically instead. That logs only once after a refusal, because `fail()` itself sets that status, but a short read now gets its message too, and again on every later `fail()`, because `QDataStream::setStatus()` leaves `ReadPastEnd` in place. The reader also gets `position()`, the stream's offset within the record, and `bytesFrom(offset)`, which returns the slice of `m_record` between a saved offset and the current position. A negative offset, or one beyond the current position, returns an empty array. This lets toolkit-type readers keep the raw bytes of a field. Those readers now live in a shared values header that background records include.

The fuzzer will call `readThemeColor` and `readThemeFont` after the existing fields. A test should check that a truncated colour field produces one log message, that refusing a field does not log a second time, and that `bytesFrom` returns the exact field bytes and returns empty for an offset that is out of range.